When the loader takes a serial number from a shared counter and the unit then refuses the write, the number is gone from the counter but never reaches the production log. That leaves a gap in the serial record. A spent number should always be logged, with its failed steps at "err". The unit record should also show which number was handed out.

At the moment FinishSend writes the production log for a failed run only when run.Entry.SerialResult is StepOk, which means only when the unit accepted its number before some later step failed. SendSerialNumber sets run.Entry.Serial as soon as it has a number, before it tries to write it. So when a shared counter hands out a number and the write is refused, the entry already holds the number, but it never reaches the log. A number from the window's own counter is different: a refusal does not spend it, because the box keeps it. Keying on SerialResult therefore can't tell the two cases apart. I'll add a SerialSpent flag to TSendRun. It is set to the `shared` value as soon as the number is taken, and forced to true once the unit accepts it. FinishSend then logs whenever SerialSpent is set.

I'll also record the number that was taken, written or not, in LastSend.SerialTaken. TUnitRunner copies it into a new TUnitRecord field, and the JSON output carries it as "serialTaken". The test uses Prepare(-1) with a TakeSerialNumber that returns 4321 and refuses CmdWriteBlock. It should pin down five things: the send failing, the error message, SerialTaken being 4321, SerialWritten staying -1, and exactly one log line containing " serial 000004321 err ".